Fuzz targets running under ASan hit libFuzzer's RSS limit and get killed. The cause is not a real leak: inputs that allocate large blocks fill ASan's default quarantine with freed memory. Fuzz builds need to stay under the limit while still catching use-after-free across many inputs.

Right now __asan_default_options returns only intercept_tls_get_addr=0 for every build, so the fuzz targets run with ASan's default quarantine of 256 MB of freed blocks. Under libFuzzer's -rss_limit_mb=512, a target whose inputs allocate large blocks such as models and particle buffers churns that quarantine into more resident memory than its nominal size. The freed blocks sit in size classes that are never handed back, so RSS crosses 512 MB and the run is reported as out of memory even though nothing leaks.

I'll cap the quarantine at 64 MB, but only for fuzz builds, by branching on TK_FUZZ_DEFAULTS so every other build keeps its current options. Raising the RSS limit would only hide the growth. 64 MB of freed blocks still spans many inputs, so use-after-free detection stays useful. intercept_tls_get_addr=0 must remain in both branches. The fuzz build probably needs to define TK_FUZZ_DEFAULTS, and that still needs checking. A useful check is a long fuzz run that stays under the RSS limit.